The font-test helper sources do not follow the project's C++ formatting style. References are written with the ampersand next to the name instead of the type, and the closing namespace comments use one space instead of two. The header and source files should match the house format, so that running the formatter produces no noise and reviews stay focused on real changes.

This header declares the sfnt parsing helpers: sfntTableTags, cmapSubtables, cmapFormat4Mapping and windowsName. Every one of them takes a const QByteArray reference written as "const QByteArray &x". The matching implementation file and the other test helpers (familyFiles, glyphForByte, loadFamily and others) use the same right-aligned reference style. They also close anonymous namespaces with "} // namespace", with a single space before the comment. The project's format settings evidently want left-aligned references and two spaces before trailing comments. I am reformatting rather than hand-editing odd spots, so that the whole group of files agrees.

The change is purely cosmetic. Signatures, parameter types and behaviour stay identical, so callers need nothing. In the other files the formatter also rewraps long lines, such as the Windows-1252 table, the field lambda and the rows.append call. I keep the header's declarations and the definitions consistent so that they still match exactly. The existing tests should build and pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.